The test sources are formatted inconsistently. Short one-expression lambdas passed to `std::all_of`, `std::thread` and `pumpUntil` are split so the body sits alone on a second line under a deeply indented brace. Meanwhile some statements run well past a sensible line width, such as the `isOneGesture` condition and the alt-modifier `click` call. These tests should read the same way as the other test files: short lambdas on one line, over-long lines wrapped at a consistent width. Test behaviour must stay exactly the same. Consistent formatting keeps reviews focused on real changes instead of whitespace churn.

Right now this controls test file mixes two styles. Trivial lambdas are broken after the capture or parameter list, with the brace and body pushed onto the next line. Examples are the `[index]` predicate inside the fixture's `std::all_of` call, the `[this]` and `[&p]` thread bodies that call `setValueNotifyingHost`, and the `pumpUntil` predicates that check `modeButtonsShow (2)` or the knob value near 440. At the same time, a few expressions run onto one very long line. These include the `isOneGesture` condition chaining size, front, back and `find_first_not_of`, and the `click` call that builds `juce::ModifierKeys` from the alt and left-button modifiers.

The cause is probably the formatter settings rather than anyone's hand. Short lambdas are not allowed on a single line, and the long lines were either never run through the formatter or were formatted under a different column limit. The other test files have the same symptoms: the preset display fixture's `pumpUntil` helper and the stress test's audio and host thread lambdas. So this is a project-wide formatting pass, not something specific to this file.

I want the formatting to be the single source of truth, so I am re-running the formatter with settings that keep short lambdas inline and enforce one line width everywhere. Hand-editing only the ugly spots would leave the next formatter run free to undo my work. For the multi-statement thread bodies in the stress test, the same settings put the lambda on its own indented block after the opening parenthesis. That reads better than the previous deep alignment under `std::thread audio (`. Where a chained boolean exceeds the width, it breaks before `&&`, aligned under the `return` expression.

There is no logic change here, and that is the edge case to guard. I need to confirm nothing moves inside string literals or comments, and that each lambda's capture list stays exactly as it was: `[this]`, `[&p]`, `[&mix]`, `[&]`. I also need to check that the wrapped `EXPECT_FALSE` with its streamed `<< i << " and " << j` still attaches the message to the same assertion. The golden table in the factory test must keep identical contents. Only its layout may change.

There are no new tests to write. The existing suites are the check: every fixture should pass exactly as before, the same way before and after formatting. Beyond that, running the formatter in check mode over the test directory should report no differences, which confirms the tree is stable under the configured style.